Today the engine control hands over only one line of engine output per polling tick. A fast engine such as Stockfish behind polyglot then falls behind, and the analysis window shows variations long after they were printed. Hosts also get no signal when the engine's output ends. Wanted: an opt-in mode that shows every waiting line promptly, and a single notice once all output has been delivered.

The engine process wrapper can only report bytesAvailable and hand out one byte at a time through readByte. The control's timer reads a single line per tick through ReadLine. To deliver a batch, I need a non-blocking bulk read. I read at most min(bytesAvailable, maxBytes) bytes from m_readFd into a buffer, retry on EINTR, stop on zero or an error, and truncate to what actually arrived. So readAvailable never blocks and never waits for more than the pipe has announced. The control then frames the batch itself. I keep this in the control rather than adding a line reader to the process, because the partial-line state has to survive across ticks and be cleared when the engine is started or released.

For end of output, I want a cheap test. I poll the fd with a zero timeout and treat POLLHUP or POLLERR as the end, but only when bytesAvailable is zero. A hang-up with data still queued must not count as ended, or the last lines would be dropped. If poll itself fails, I answer false. A test should pin these points: a child that prints lines and then exits gives every line before outputEnded turns true, and readAvailable with a cap returns no more than the cap.